When a save fails because the disk is full, the error a user sees depends on the kind of save. A failed list write or copy shows the system's raw text. Every save that fails for want of room should report the same single sentence instead, "The disk is full."

Today final_event turns a failed outcome into a Failed event that carries outcome.error() as it is. Cancellation is the one case it recognises first. The tools' own failures are probably already worded through describe_tool_failure. Failures the program causes itself, such as writing a concat list or copying a part, pass the system's words straight through, so a full disk reads differently depending on the kind of save. I will check the error text here, in one place, before building the Failed event. I'm putting it at the final point rather than at each write site because every kind of save ends here.

I'll use says_disk_full and disk_full_error from the tool_failure header, so the sentence is defined once and matches what the tool-failure path gives. The check has to come after the cancel check, because a cancelled job must still end as Cancelled. Anything that is not a disk-full error keeps its original text. The SaveFaults test with small disks should pin this down. Every kind, whether video, audio, split, join, GIF or clip, must end "failed" with "The disk is full.", and only clip.mp4 may be left in the folder.